When a render manager running a meta-graph with GPU nodes is destroyed, the textures its nodes allocated are not freed in the right context. They remain alive in the window's OpenGL context after the graph is gone and leak GPU memory each time a manager is torn down. Destroying the graph should free those textures.

Today, ProcessorMetaGraph's destructor first calls releaseContext on gpuContext if there is one, logging any error. Only after that does it call clear(), which tears down the nodes. The output textures and buffers held by the GPU nodes are therefore deleted once the processor's context is no longer current. The GL delete calls probably then land in whatever context is current, likely the window's, or do nothing useful, so the real objects stay alive. The fix is to run clear() first, while the context still owns those objects, and release the context after that. A comment will say why the order matters. I'd rather fix the order here than make each node re-bind the context when it is destroyed, because the destructor already owns the context's lifetime.

The test has to pin this down from the outside. It builds a manager on the ramp graph, renders "view" once, and reads the GL id of the GPU node's output texture. It checks with glIsTexture that the id names a texture. Then it resets the manager, makes the test context current again, and expects glIsTexture to report GL_FALSE. The test file will need to include the GLEW header for those calls.